The test sources no longer match the project's formatter output. A few statements in the CLI, module and board tests are wrapped the way the formatter would not wrap them, so a format check flags them and later edits to the tests pick up unrelated churn. The tests should be reformatted to match, with no change in behaviour.

In presetsExportedAndImported, the call that writes the damaged copy breaks the chained `.toUtf8()` onto its own continuation line under `text.replace(...)`. The formatter's preferred layout breaks right after `damaged.write(` and puts the whole replace-and-encode expression on one indented line. The other test files have the same kind of drift: a `panel.start` call inside QVERIFY, a structured-binding for loop, a QTRY_VERIFY_WITH_TIMEOUT argument, and several `QTest::newRow` streams. It is purely layout and probably comes from the formatter's line-length and break-penalty settings, which these lines were never re-run against.

I let the formatter decide every layout rather than hand-tune any line, even where its choice looks a little odd, such as the split inside the `newRow` data streams. Otherwise the next format check would just revert my edits. The regex, the replacement string `"picture": "AAAA"`, the file handling and the expected exit code all stay exactly as they are. So no new test is needed. The existing tests still have to pass, and a clean formatter check over the test sources confirms the result.